In the data-driven test agcAndAuxShareTheInputMuxOutput, a failure in the sequence of key presses only reports that Line17's colour comparison failed. It does not say which step in the sequence caused it. When the check breaks, the failure message should name the step that was just played, so the broken transition can be seen right away.

The test plays the `first` and `second` inputs in turn, plus `first + " space"` once, through `play(*w, ...)` on the editor window. After each play it checks `d->segmentColour(17)` against Highlight or Idle with a separate QCOMPARE, five times over. When one of these QCOMPAREs fails, the output gives the line and both colours but not which input string was played, and the strings come from QFETCH rows. So a failure only makes sense after cross-referencing line numbers, which is tedious. The repeated pairs also hide the plain shape of the check: a list of (input, expected Line17 colour) pairs.

I plan to turn the sequence into a QList of QPair<QString, SegmentColour>, loop over it with a structured binding, and use QVERIFY2 with qPrintable(step) so the message carries the step string. QCOMPARE would print both colour values, but it cannot attach custom text, and naming the step matters more here. The order and expected colours stay exactly the same, including the "either amplifier powered again" case. Each play still goes through QVERIFY, so a failed play stops the loop at that step. The checks after the loop stay as they are.